Every fuzz harness that feeds its input through the archive repeats the same two steps: write the bytes into a one-member archive, then open that member as the show does. The repetition, and each harness's own include of the member header, should collapse into one shared step so the harnesses stay short and can't drift apart.

The mesh harness currently calls fuzz_archive::writeArchiveOf with a single member built from the fuzz input under "meshes\\m.dat", then constructs an ArchiveMember and opens it by that same name. The keyframe harness does the same with "keys.txt". The name appears twice in each harness, so a typo would quietly open a missing member instead of the fuzzed bytes. I am giving FuzzArchive.h a helper, openAsMember, that takes the name, the data and the size and an ArchiveMember to fill. It writes the one-member archive and opens the member by the one name it was given.

Because the helper needs the member type, FuzzArchive.h now includes archive/ArchiveMember.h, and the harnesses drop their own include of it. The caller still declares the ArchiveMember itself, so the lifetime of member.data() stays in the harness and the checks after it do not change. The extract harness gets the same treatment: its loop over names moves into a shared extractAndTouch in ExtractChecks.h. To test, each harness must still build and run, and must still reach checkMeshData, or readTrack and prepareTrack, with the fuzzed bytes as the member contents.